After the game restarts, New game no longer proposes a level. The dialog just shows "*.lev", even though the player's records file says which level they won or played last. New game should offer the level after the most recent win, or the most recently played level if it was lost. If that file no longer exists, it should offer nothing. That way the player picks up where they left off across restarts.

Today `nextLevelFile` takes a level path and returns the next regular `.lev` file in that folder, or an empty string. The main window only knows what to offer from wins and losses it saw in its own session, so after a restart nothing is offered. The records book, which maps an identifier to a `LevelProgress` holding path, won flag and lastPlayed, already has what is needed. I'll add a small pure function in the level-order code, not in the window, so it can be tested without Qt. It picks the entry with the greatest lastPlayed using max_element. If that level was won and a next file exists, it returns the next file. Otherwise it returns the played path itself, but only if that is still a regular file, checked with an error_code so a path that cannot be examined doesn't throw. If neither holds, it returns empty.

Edge cases: an empty book returns empty. A win on the folder's last level falls back to offering that same level, since `nextLevelFile` gives nothing. A most recent entry pointing to a deleted file gives empty rather than an older record. The test should cover each of these and check that what is offered lies in the same folder. The window still needs wiring to read the store when it keeps records.